Abbreviation headwords such as "ＤＯＳ／Ｖ" or "ＧＵＩ" are handled inside the Japanese glossary, mixed in with the Japanese words. They are not Japanese terms, yet they are indexed like them. The dictd import also keeps its own copy of the rule for when an expansion and a gloss count as the same. The import should only report how many headwords lack an expansion. It should also report how many are left out because no sense is about computing, such as "ＬＣＤ" from EDICT, so the import statistics explain every headword that does not become an entry.

Today `JapaneseGlossary::Add` appends every entry to `words_` and indexes its glosses in `byGloss_`. That includes headwords that `IsAbbreviationHeadword` recognises. For computing senses it also calls `AddAbbreviationHeadword`, which builds the `AbbreviationHeadword` list, merges readings per abbreviation and expansion, and counts keys without an expansion. An EDICT abbreviation with no computing sense, like LCD, is dropped without being counted. Separately, `DictdImport` has its own `ComparedForms`. It folds a text, and also folds it with bracketed or parenthesised remarks stripped, to decide whether any of a headword's glosses is already among the forms of a candidate's `letter` under the same key. That rule belongs with the headwords, not in the importer.

I'll move all of this into an `AbbreviationHeadwords` class that the glossary owns and exposes through `Abbreviations()`. `Add` checks `AbbreviationHeadwords::IsAbbreviationHeadword` first. On a match it hands the entry to `abbreviations_.Add` and returns, so such headwords never reach `words_` or `byGloss_`. That intentionally changes what `TermsFor` can return, and I need to check that the reading lookup still works as its comment now describes. `EdictSource` and the headword struct move with the class. The comparison rule becomes `SameExpansionForms`, so the importer and the class share one definition.

In `AddHeadwordEntries` I read `WithoutExpansion()`, the new `OutsideComputing()` and `Candidates()` from the same object, and I keep the candidates in a `headwords_` member. `JapaneseLead` indexes that member by `c.headword` instead of going back to the glossary. Keeping a copy means the indices stay tied to the list the entries were built from, even if `Candidates()` probably builds its result rather than returning a stored reference. The stats struct needs a `headwordsOutsideComputing` field, and whatever prints the stats should probably report it. `QRegularExpression` is no longer needed in the importer.

The glossary test for abbreviation headwords goes away and needs an equivalent against the new class, using the same data. DOS/V's expansion should be its first gloss that is not the abbreviation itself. GUI should merge readings from COMPDIC and EDICT in order. RIP should appear only as "raster image processor". AOCE should count as without expansion, and LCD should now count as outside computing. I'd also pin `HeadwordGlossesLine` with and without a notice id, and add a glossary check that a Latin-letter headword no longer appears among Japanese terms.